The command-line `--master` and `--hi-cut` options hard-code their accepted bounds: -100 to 6 dB for master volume, and 300 to 20000 Hz for the hi-cut filter. Those limits should come from one shared definition that the rest of the engine also uses. Then the CLI validation and the help text cannot drift from what the engine actually accepts.

Right now the option table builds `--master` with `realRange (-100.0, 6.0, ...)` and `--hi-cut` with `realRange (300.0, 20000.0, ...)`. Those literals feed both validation and the `{range}` placeholder in the help text. If the engine's own clamps, or the UI ranges, ever change, the CLI would keep accepting and advertising the old limits. The timing-offset options already point at named bounds (`minGlobalTimingOffsetMs`, `maxGlobalTimingOffsetMs`), so named bounds fit the existing style.

I'll include `engine/SettingRanges.h` and read `tandrel::ranges::minimumMasterDb`/`maximumMasterDb` and `minimumHiCutHz`/`maximumHiCutHz` from it. That header needs to define these values, and the engine code that clamps these settings should probably switch to them as well. I still need to look at which places clamp today. I'm leaving the sample-rate range as it is.

A test should confirm that parsing still accepts values right at each bound and rejects values just outside them. It should also confirm that the rendered help text shows the range taken from the shared constants.